The name boxes on the output group dialog accept any keystroke. Hyphens, dots and characters past the box's length go straight in, and spaces are only stripped when a Validate event arrives, which some views never send. The boxes should admit only name characters, up to their length, and should clean themselves whenever focus leaves them.

Today each name box in registerHandlers has two handlers. GotFocus selects all the text. _Validate runs the text through outtext::RemoveSpaces. Nothing checks keystrokes, so characters like '-' or '.', or a seventeenth character, get in. Because the cleanup hangs only on _Validate, a view that reports LostFocus instead never strips the spaces. I'll turn the cleanup into one local lambda and register it for both _Validate and _LostFocus. I'm adding the same pair of handlers to the txtName box in the IOFx dialog as well.

For keystrokes I don't want a second copy of the character rules. Instead I'll build a throwaway ctlTextInput, give it the box's MaxLength, Text and SelLength, pass the key through its Text1_KeyPress, and write the result back into e.KeyAscii. Passing SelLength matters. With a full box, a selection should still let a typed key replace it, while with nothing selected the key is blocked. Control keys such as backspace (8) must still pass on a full box. The test should pin down that 'a' and '_' pass, that '-' and '.' give 0, that 'Q' is blocked on a 16-character name, and that backspace passes.